A BVH file states no units, and neither do some TRC and C3D files, so `view` and `preview` always read their lengths as millimetres. A take recorded in centimetres or metres is then drawn at the wrong size. Users need a way to say what units such a file is in, and the view page should report the units it used.

Today ImportableCopy::Make skips the copy and hands back the file as it is for an HTR or TRC take that needs no turning, has no NaN samples and has no cleaning steps. Nothing lets a caller pass units through, so the ConversionRequest it builds carries none and the reader falls back to mm. I want the header to declare ReadLengthsIn, which a caller sets before Make and which is kept in an optional CalibrationUnits member. Make then passes it on as request.inUnits. When units are given, the early return has to be skipped, or a TRC file would never be rescaled. The header also needs a public ParseUnitsKeyword. It should accept only the exact lower-case keyword that CalibrationUnitsKeyword gives back, which matches the wording of the --in-units help.

Both commands parse the option and reject an unknown unit. They also reject the option when it is used with --scene instead of a file. The view page's BVH note names the unit it used, or says mm when none is given. Tests should check that note, that cm changes the preview SVG, and that mm leaves it the same as giving no option.